RecordTable and RemovedNameRegistry both keep an int32 count next to a ByteBuffer that holds parallel 32-bit arrays followed by a data area. Each class works out array and area positions by hand (4 * count_ + 4 * i, 8 * count_, 12 * count_) in every insert, erase, lookup and read. That copied arithmetic is easy to get wrong when one layout changes and hard to review. I want the shared layout handled in one place, used by both classes. Stored and copied data and all public behaviour should stay exactly as they are.

Today RecordTable holds count_ and buffer_ directly. Ids sit at 4 * i, offsets at 4 * (count_ + i), and the record area starts at AreaStart(), which is 8 * count_. Insert reserves 12 + length bytes up front. If the source bytes lie inside buffer_, it copies them first. Then it does four separate buffer_.Insert calls in a careful order (record, length word, offset, id) and bumps count_. Remove and RemoveRange mirror this with three Erase calls. RemovedNameRegistry repeats the pattern with three arrays and NameAreaStart() at 12 * count_. The root problem is that the shape "count, then k word arrays, then an area" is known only implicitly, spread over dozens of index expressions.

I'll add a CountedBuffer that is built with the number of arrays (2 for the table, 3 for the registry). It owns the count and the buffer. It offers Word/SetWord by array and index, and Area/AreaSize/AreaU32/SetAreaU32 for the data area. It also provides whole-entry operations: ReserveEntry, InsertEntry (one word per array plus area pieces at a given area offset), EraseEntries, ReplaceArea and AppendArea. Last come Clear, WriteTo, Assign and ReadFrom, and the last two take a validation callback. Each class keeps its own static ValidLayout and passes it in. The store knows the array shape but not what a record or a name must look like, so it can't do that check itself. I'll use composition, a `store_` member, rather than a shared base. RecordTable already derives from NamedTable, and the registry has nothing table-like to inherit.

Some edge cases must move into the store intact. Insert's self-aliasing guard must survive. Callers like Move and InsertFromBuffer can pass pointers into a buffer, so InsertEntry probably needs to copy an overlapping source before it grows the buffer. The ByteBuffer::kMaxSize check and the "reserve first so nothing fails half way" rule also belong in InsertEntry now. Add must still check capacity before calling NextSerial so a failed store doesn't use up a serial. ReserveEntry(4 + length) passes only the area bytes, so the store has to add 4 bytes per array itself to match the old 12 + length. Assign must still drop the buffer when the count is zero. ReadFrom must still clear first, read the count and buffer, and call r.Fail() when the layout is invalid. EraseEntries returns a bool, and Remove and RemoveRange should return false on failure instead of leaving offsets shifted.

Some of the existing code gets simpler along the way. IndexOf's separate check of index 0 just becomes the uniform loop. ShiftOffsets writes through SetWord(kOffsets, ...). At and ReplaceBytes use offsets relative to the area instead of absolute buffer positions. InsertFromBuffer can parse its input with a temporary CountedBuffer(2) rather than reading an I32 and a ByteBuffer by hand. But CopyRangeToBuffer still writes its output with AppendI32/AppendU32 directly, so its byte form must match what the store's ReadFrom expects. I need to check that when I write ReadFrom.

Beyond this file, the header swaps count_/buffer_ for `CountedBuffer store_{2}`, adds the kIds/kOffsets constants, and routes Count(), empty() and buffer() through the store. RemovedNameRegistry gets the same treatment, with kIds, kHashes and kOffsets; its NameAt bounds check becomes relative to AreaSize(). The rest of the registry's Register and removal paths need converting the same way. Anything else that reads buffer() for its raw layout should still work, but it deserves a look.

Tests should pin down the byte-exact output of WriteTo and CopyRangeToBuffer, both before and after, for empty, single-entry and multi-entry tables. They should check round trips through ReadFrom and InsertFromBuffer, rejection of malformed input with the reader left failed, and inserts whose source aliases the table's own area. They should also check that a failing Add consumes no serial, and that Remove/RemoveRange keep offsets right, including down to a count of zero.